A PDF whose page tree claims far more pages than it holds, such as one real page under /Count 2147483647, is handled badly. Any loop from 1 to PageCount keeps going long past the last real page, and every failed lookup leaves an entry in the page cache, so memory grows with each number tried. The count should still be reported as written. Walks should stop at the first missing page, pages that do not exist should not be selectable, and lookups that fail should cost nothing that lasts.

Today TPDFPageTree::GetPage saves whatever the walk returns under PageNum - 1 in FKnownPages, nullptr included. The header comment claims /Count never drives an allocation because the cache is sparse. That holds only until someone asks for the missing pages. A loop up to PageCount, as in the benchmark main, TPDFPageImageWalker::All or the pdfrender range, adds one map entry for every absent page and spends up to 2^31 iterations doing so. The fix in the tree is to cache only found pages. A miss then costs a walk but stores nothing, and the number of cache entries is bounded by the pages that really exist. I expose CachedPageCount so tests can check this. Clamping PageCount itself is the other option, but it would mean counting the kids, and it would hide what the file says. I report the count unchanged instead, and callers stop when SelectPage or GetPage fails. For that, the walker's Page returns bool, so All can stop at the first miss. The benchmark and pdfrender loops also break when SelectPage fails.

This facade test pins the behaviour end to end. A one-page file with /Count 2147483647 loads, and PageCount returns that value. Walking stops after one page, and selecting 2, 1000000 or 2147483647 fails while the selection stays on page 1. Page 1 is still selectable with width 200, and the cache holds exactly one entry.